The service registry and event bus headers live under core even though they have nothing to do with game control. That tangles dependencies. The headless game harness has to build against the reorganized layout, and it should not leave AI march processing tied to a cancellable scope it no longer owns.

This headless game pulls the registry from core/service_registry.hpp. That header is moving to events/service_registry.hpp, and the serviceRegistry() accessor is leaving the file that now becomes core/game_setup.hpp. So I include both the new events header and core/game_setup.hpp, since the setup code this file relies on probably now lives there. The same include swap is needed across the UI pages, the sims and the tests.

In the march hand-over listener, the code locks a weak scope, bails out if it is gone or cancelled, then calls s->spawn on processAIMarchRequests. I am switching that to async::detach, matching how the tests now detach nav()->push. The lock and isCancelled guard stay in place, so a cancelled scope still skips the work. A test should check that marchHandOvers still counts and that AI march requests still run after the hand-over event.